The wrapper that starts bhyve has three gaps. The forked child does ordinary, non-async-signal-safe work while the serial-port relay threads are running, so it can hang on a lock held at the fork. An exception thrown after bhyve is forked leaves bhyve running with no cleanup and no exit report. A SIGTERM or SIGHUP that arrives after the loop ends but before the exit report is sent ends the wrapper, and the report is lost. Runs should always clean up and report, and tests need a way to supply their own NVMe-oF client.

Today exec forks and the child calls run_bhyve_child(args), which builds everything bhyve needs after the fork. By then the relay threads of the serial ports are running, and one of them may hold a lock (the allocator, the logger) at the moment of the fork, so the child can deadlock. I will split this in two. prepare_bhyve_child builds a BhyveChildStart in the parent, before the fork, holding the argument vectors, descriptors and anything else the child needs. After the fork the child only calls its exec, which makes async-signal-safe calls only. The parent then closes the descriptors it no longer needs. I keep this work in its own type rather than more members on BhWrap, which is already large.

After ev_run returns, stop_watchers also stops the signal watchers. A SIGTERM or SIGHUP during the release pause therefore gets its default action and kills the wrapper before after_run reports. I will split out stop_run_watchers, which stops the child watcher and the timers, and use it there. The signal watchers stay active, and since the loop no longer runs, the signals do nothing. end_run_after_error covers an exception thrown once bhyve is forked. If status_ is still -255, bhyve has not been reaped, so I send SIGTERM, poll waitpid until the stop time-out (or the fallback delay), then send SIGKILL and wait again, retrying on EINTR. I record the exit code or signal, release remote resources quietly, unlink the runtime record and report. None of this may throw.

run_wrapper gains an optional RemoteDisks so tests can inject a client, for example one whose target is lost once the VM runs. One test should kill bhyve, send SIGHUP and SIGTERM during a long release pause, and still expect the exit report with SIGKILL, exit status 0 and the runtime record gone. Another should drive the error path through the injected client.